A command-line argument made of deeply nested JSON, such as a plan that opens tens of thousands of arrays, should not be able to crash the driver. The driver should refuse it with the usual invalid-argument message and exit code 1, so that malformed input never takes the process down.

The readers apparently recurse once per level of nesting, so an argument like `{"plan":[[[...]]]}` that is 65,000 levels deep, the most one command-line argument comfortably holds, can probably exhaust the stack before anything rejects it. The JSON layer is getting a bound of 128 levels (`json::max_nesting`). Text deeper than that fails, and the dispatcher checks already-parsed command arguments against the same bound. What I still have to verify is that the path from the driver's argv into `execute_plan` reaches that check before any deep recursion, both in the text reader and in the conversion into the plan type.

The dispatch tests pin the exact boundary. At exactly 128 levels the usual type error comes back, and at 129 the nesting message appears. The driver test needs only the extreme case: 65,000 levels, exit code 1, and the full message "invalid args `plan` for command `execute_plan`: the value is nested deeper than 128 levels" followed by a newline. That shows the refusal reaches the user intact instead of a crash.